Kernel selection needs to be stricter and testable. Today the avx512 kernels run whenever the CPU reports AVX-512F and AVX2. Yet they are compiled for all of x86-64-v4, so the compiler may emit BMI2, FMA, AVX-512 BW/VL and other instructions the check never confirms. The avx2 kernels likewise rely on the whole level below AVX2. A CPU or hypervisor that hides one of these features could crash. Only the live machine can be checked, so no test covers the choice. The kernel file also fails to build with clang because it uses GCC-only vector builtins.

Right now a function-local static table fills itself from `__builtin_cpu_supports`. It takes avx512 when "avx512f" and "avx2" are reported, and avx2 plus "avx2 streaming" when "avx2" is. Generic always comes last. The variants themselves are compiled with `gnu::target("arch=x86-64-v4")` for avx512, and the avx2 variant likewise gets AVX2 plus everything below it. Inside those functions the compiler may use any instruction the target allows: BMI2, FMA, LZCNT, MOVBE, AVX-512 BW/DQ/VL and, for avx2, SSE4.2, POPCNT, CX16 and LAHF. Checking two flags does not cover that. A virtual machine that masks, say, AVX512BW but keeps AVX512F would get the avx512 variant and fault on the first BW instruction.

I want selection split in two. One pure step maps a feature bitmask to a choice. The other step reads the bitmask from the machine. The header gets a `CpuFeatures` word with one bit per instruction-set feature, plus two bits for operating-system register state: YMM, and opmask with ZMM. It also gets `detect_cpu_features` and `choose_variants`, which return a `VariantChoice` with the entries, their count and the streaming index. The requirement sets become constants: `kNeedsAvx2` lists everything an AVX2 target may emit, and `kNeedsV4` adds the v3 extras and AVX-512 F/BW/CD/DQ/VL on top. A variant is chosen only if all bits are present. `variants()` and `streaming()` keep their behaviour through a static `chosen()`.

Detection reads CPUID directly through `<cpuid.h>` and does not ask the compiler runtime one feature at a time, since I need features the runtime query may not name. Leaf 1 ECX gives SSE3 through F16C. Leaf 7 subleaf 0 EBX gives BMI1, AVX2, BMI2 and the AVX-512 bits. Leaf 0x80000001 ECX gives LAHF and LZCNT. If leaf 1 fails, detection returns 0. Leaf 7 and the extended leaf are optional. Register state comes from XGETBV, but only when OSXSAVE (ECX bit 27) is set, because otherwise the instruction faults. YMM needs XCR0 bits 1 and 2 (0x06). ZMM needs 0xe6 in addition, for opmask and both ZMM halves. Off x86 the function returns 0 and only generic is chosen.

Clang support is the other half. `__builtin_shuffle` is GCC-only. The transpose can use `__builtin_shufflevector` with literal indices, which also lets the `v4i` mask typedef go. The `splat` helper exists only to broadcast a scalar, and both compilers broadcast a scalar operand in vector arithmetic and comparisons. So `term` takes the query as either a vector or a double, and the threshold comparisons, the norm division and `lanes_below` use the double directly, with `Bits` deduced from `values[0] < limit`. The spaced path still rereads through the volatile pointer, now as `double{reread[j]}`.

The comment about streaming being faster on Zen 4 stays with the avx2 entries. Other parts of the build probably need similar portability work, such as the thread-state probe that names cxxabi internals and the getrandom wrapper. That is separate from this file.

Tests should use `choose_variants` with synthetic masks. Zero must give only generic, and all bits must give avx512, avx2, avx2 streaming and generic, with streaming pointing at "avx2 streaming". Clearing any single v4-only bit must drop only avx512. Clearing any AVX2-level bit, including YMM state, must leave only generic. A second test on x86-64 should compare `detect_cpu_features` with `__builtin_cpu_supports` for each named feature, pairing the AVX and AVX-512 ones with their state bit, and check that `best()` matches the first entry chosen from the detected mask.